The new-gift watch has several gaps. When the ledger cannot be used, every check treats each gift as new: it is told again, and automatic receiving could post the same code twice, including across runs of the program. A code whose gift page could not be read waits to be decided, but if its listing page is unchanged the check gets no rows back and never decides it. Gifts held back while the sign-in had expired are dropped instead of received later. A very large retry-after from a site should still be handled sensibly. Each gift should be told once, and received at most once.

Right now checkNow always passes each tab's stored validators, so an unchanged page comes back with no rows. The WatchCheck only reads the gift page of codes it finds in rows, so anything in m_undecided stays undecided for as long as the page does not change. I will send validators only when nothing is undecided, so the page is read whole while a code is waiting. This costs a full read now and then, which is cheaper than tracking which tab each undecided code came from. The retry-after rounding adds 59 to page->retryAfter in int before dividing. I will clamp it in qint64 to kLongestRetryAfterMinutes times 60 first, so a huge value cannot overflow.

The bigger problem is memory. The watch carries only a QSet of undecided codes, and "seen" comes entirely from the ledger. If the ledger is off, firstSeenAmong can tell nothing. I will make it return an optional, and I will replace the set with a WatchMemory that the check hands back through CheckOutcome. The memory holds the undecided codes and the gifts still to receive, and probably the codes the watch has seen itself, so isUnseen can decide without the ledger. Automatic receiving also has to require m_context.ledger->isOn(). Only the ledger keeps what was received across runs, and without it "never twice" cannot hold after a restart.

In WatchCheck, gifts left over from the last summary (summary->left) go to the front of the next batch, and only when autoReceive is on. The WatchCheck constructor, the header and CheckOutcome all change from the set to the memory. Tests should cover a broken ledger file: the first check tells the valid gifts, and a second check tells nothing old again. They should also cover an expired sign-in: the next check posts nothing until the user signs in again and the sign-in is kept, and then the held-back gifts are received.